The looper's per-sample processing costs more CPU than it should, and a project with several looper instances at small buffer sizes feels it. Each sample repeats work whose answer rarely changes: checking the host tempo, working out bar positions while the loop is only playing, taking a floor to find the pass through the section, looking up the active layer's channels for every read and overdub write, and making calls that do nothing. The wanted outcome is a cheaper per-sample path whose audio output, position tracking, fades and overdubs stay bit-for-bit what they are now.

Today processSample does the same work for every sample whatever the loop's state. It runs positiveOr on the clock's samplesPerBeat. It divides ppq by beatsPerBar and floors the result, even though only armedSample and recordSample use the bar. It calls seamSample even when no seam is pending. It fetches the active layer through activeLoop, and dubSample then reads each frame again through activeSample and writes it through writeFrame, which looks up buffers.channel for the layer twice more. followClock takes std::floor of the pass count every sample. The helpers sit after processSample in the file and out of line, so the compiler may not inline them into the hot loop.

None of this is wrong. It just repeats work whose answer barely changes within a chunk. My plan is to drop each repetition while keeping the same arithmetic, so that the output stays bit-identical and the change needs no listening tests, only comparison tests.

First, the tempo. The clock's samplesPerBeat is the same for the whole chunk, so I keep the last value and whether it was positive, and run the check again only when the value differs. I write the comparison as a negated equality so that a NaN tempo never matches and is checked every time, which is still correct. The starting state of 0.0 marked invalid holds up: a clock that reports 0.0 matches it, and 0.0 should be invalid anyway. Second, the bar position moves inside the Armed/Recording branch. Third, seamSample is called only while seamCountdown is above zero. I still need to confirm that seamSample does nothing when the countdown is zero, so that skipping the call changes nothing.

For followClock I keep a passes member that holds floor(u). While u stays in [passes, passes + 1), the stored value already equals the floor, so u - passes is the same number as before. When u leaves that range, because of a wrap, a clock jump, or a speed or section change, I take the floor again. The isfinite test still runs first, so a NaN or infinite u never reaches the comparison. I could have cached the floor another way, such as counting wraps, but a direct range test cannot drift and handles backward jumps without extra work.

For the buffers, I fetch the two channel pointers once per sample. They build the LoopChannel reads and are passed to dubSample, which then loads and stores the frames itself with relaxed loads and sampleStore stores. Before I rely on this I need to check that buffers.sample does the same relaxed load, so that this path matches the old one. writeFrame, followClock, dubSample and advanceFreePosition move above processSample and become inline. The header signature of dubSample changes to take the channel pointers. Alongside this, LayerCopy::ensureCopied becomes an inline end > 0 test that wraps an out-of-line copyAhead, since the overdub calls it on every sample and usually no copy is running.

Tests should compare output against the current code sample for sample. They should cover synced playback over many passes and across a jump backward in the clock, reverse playback, a section that changes while playing, a host tempo that changes between chunks and is zero, negative or NaN, a pending seam, and overdub and fade with a layer copy under way. Positions, playGain resets and peaks should match as well.